The sort-key code keeps its own private UTF-8 well-formedness check, and the shared Unicode text helpers already carry the same decoding loop for their repair function. Two copies of this rule can drift apart. There should be one shared, tested way to ask whether bytes are well-formed UTF-8, and the sort key should use it without changing how it behaves.

Today `SortKey` first rejects the all-ASCII case. It then runs a file-local `isWellFormed`, which walks the bytes with ICU's `U8_NEXT` and reports failure on the first negative code point. That covers surrogates, overlong forms, values past U+10FFFF and cut sequences. `UnicodeText::wellFormed` already decodes the same way in order to substitute U+FFFD. So I am moving the predicate into `UnicodeText` as a static member, declared beside `wellFormed` and documented with the same list of ill-formed cases. I keep the loop exactly as it is: 64-bit indices and `U8_NEXT`, with no 32-bit length limit, so the later size guard in `SortKey` still decides whether ICU normalization is attempted. The sort-key file then drops its `unicode/utf8.h` include and the local function, and includes the `UnicodeText` header instead.

For tests, the existing replacement cases in the `UnicodeText` tests already pin down surrogates, overlong forms and cut sequences. I will add a past-U+10FFFF case and assert on every case that the predicate is true exactly when `wellFormed` leaves the bytes unchanged. That ties the two functions together, and it includes an embedded NUL, which should stay well-formed.